Several places in the chain code still re-read certificate extensions on their own, even though each certificate's facts are already decoded once and cached. The CRL judge re-parses basic constraints for every judgement. These call sites should use the cached facts, so that all of them agree and the repeated decoding goes away.

In CrlData::judge I currently call ReadBasicConstraints on the subject's pCertInfo with a local malformed flag, and then use the result only to decide whether the subject is a CA. The CRL's onlyUser and onlyCa scopes are checked against that. The chain facts already carry basicConstraints, so I can read FactsOf(subject).basicConstraints by const reference instead. The malformed flag is never consulted here, so nothing of it is lost. The subjectIsCa expression stays the same: constraints present and ca set.

FactsOf becomes a shared helper declared next to ChainFacts, and the private copy elsewhere goes away. The name-constraint, policy and time-stamp policy code switch to it as well. The time-stamp policy also needs a usageCritical fact. One thing to check is that the cached basicConstraints is decoded with the same rules that ReadBasicConstraints applied. A test should cover an onlyCa and an onlyUser CRL against a CA subject and an end-entity subject, each giving CRYPT_E_NO_MATCH where the scope excludes it.